The help for the handout command is in English, while its audience reads Russian and the default card letters are already the Russian Т К Д В 10. A club director who runs the command's help sees English option descriptions and an English summary for a tool whose output is meant for Russian-speaking players. The summary and every option description of the handout command should read in Russian, using the usual bridge terms: сдача, сдающий, зона, таблица взяток в открытую, пар. Option names, value placeholders, defaults and allowed ranges must stay exactly as they are.

Right now kHandoutOptions holds one row per option: --out, --per-page, --analyze, --seats, --first-board, --cards, --paper and --title. Each row carries a Name, sometimes a Kind and a ValueName, bounds such as Least and Most for the numeric ones, and an English Help string. kHandoutCommand has an English Summary that lists what a page shows: board number, dealer, vulnerability, hands with points and, with --analyze, the double-dummy table and par. All of this text is user-facing, and only the wording is wrong for the audience.

The simplest fix is to rewrite the Help and Summary literals in place. One could add a translation layer or a language switch, but nothing in these rows points to one. The default card letters already assume Russian readers, so a direct rewrite fits. The structural fields stay as they are: --per-page keeps Least 1 and Most 9, --first-board keeps its upper bound of std::numeric_limits<int32_t>::max(), and --out stays Required. The ValueName placeholders (FILE.pdf, N, NESW, ru|en, a4|letter, TEXT) and the literal values quoted inside the help, such as 1, 2, 4, 6 or 9, a4, NESW, and the letter sets Т К Д В 10 and A K Q J T, have to survive word for word, because users type them. I keep "--analyze" untranslated inside the Summary for the same reason.

The strings now contain UTF-8 Cyrillic and an em dash. Whatever prints help probably pads or aligns columns by length. If it counts bytes and not characters, the layout may come out ragged, so I need to check the help formatter and any wrapping code. I keep the Summary split over concatenated literals, now two where before there were three. The other commands probably still have English help. For consistency they likely need the same treatment, and that is worth checking.

A test should render the handout help and confirm that the Russian text appears intact. It should also confirm that option names, placeholders and numeric limits are unchanged. Any golden-output test that compares against the old English help text has to be updated.